Plans saved by earlier versions can fail to load. Those versions gave אהלות chapter 9 a seventeenth mishna, which the common editions do not have, and the table no longer includes it. A saved Mishnayot plan that studies by mishna and starts at Oholot 9:17 is now refused as out of range, so the user loses the plan. Such a plan should load and start at the next mishna that really exists, 10:1, with its limit as it was saved. Every other stored position should read exactly as it does today.

Today ReadMishnayot reads the tractate and the chapter. When the unit is kByMishna, it checks the mishna with positionPart against MishnayotInChapter for that tractate and chapter, and throws if the number is past the end. For any other unit it takes the mishna with numberPartOrZero and does no check. The table has dropped Oholot 9:17, so a stored start of 9,17 now goes past the chapter's end and throws. Nothing else about these plans is wrong. Only this one number was valid under the old table and is invalid under the new one.

I want a narrow fix, not a general relaxation of the range check. Clamping every out-of-range mishna to the chapter's last mishna, or rolling every overflow into the next chapter, would quietly accept damaged or made-up positions such as 9:18 or 10:17. Those should still be refused. So I'll record which chapters shrank: tractate 53, chapter 9, formerly 17 mishnayot. A number counts as retired only when it is above the current count and no higher than the former count. A plan on a retired mishna had read its last valid mishna, so the study continues at the mishna after the chapter's end. I set the chapter to the next one and the mishna to 1. For Oholot 9 that next chapter exists, and the move applies only to the start, so the limit is read as stored.

There are some edge cases. A mishna that doesn't parse comes back as 0 from numberPartOrZero, so it is not retired and falls through to positionPart, which refuses it as before. Units other than by-mishna never reach the new path, so 9:17 stored while studying by chapters stays 9:17 and unused. Another tractate's 9:17 is not in the shrunk list and is still refused.

The test should pin down each of these. Oholot 9:17 moves to 10:1, with or without a limit, and the limit stays at 53 or 0. 9:16 stays as it is. 9:18, 10:17, tractate 52's 9:17 and a damaged mishna all throw PlanError. A by-chapters plan keeps 9:17.